Two of the walk-order comparisons, the one that decides whether a listed file comes before everything under a folder and the one that orders two folders, each carry their own copy of the same logic. Each finds where two paths part and compares the names there. Because the logic is duplicated, a fix or an adjustment to the ordering rule can land in one copy and not the other, and the two would then disagree about the walk's order. I want that logic to live in one place, and both comparisons must give exactly the results they give today.

ListedBefore and FolderBefore each start the same way. They step through both paths while the code units match, keeping the index of the last separator both share. The differing names begin one past that separator. Each name runs until the next separator or the end of its path. Those two names are compared code unit by code unit as unsigned 16-bit values, and when one name is a prefix of the other, the shorter one wins. The only difference between the two functions is that ListedBefore first returns true when the file's name runs to the end of the file path. That case means the file lies directly in the shared folder, and a folder's files come before its sub-folders.

The problem is the duplication itself. The rule for ordering the walk is written out twice, nearly word for word. If the rule ever changes, for example in how code units compare or how a prefix name ranks, someone has to remember to change both copies. If they don't, a file and a folder could be placed by one rule while two folders are placed by another, and the walk's order would quietly stop being consistent.

My plan is to split the shared work into two pieces. The first finds where two paths part: where the differing name starts and where it ends in each path. The second decides, given that parting, whether the first path's name sorts before the second's. With those in place, FolderBefore becomes just the name comparison at the parting. ListedBefore checks whether the file's name reaches the end of the file path and otherwise falls back to the same name comparison. I could have had ListedBefore call FolderBefore after its early return, but that would mean finding the parting twice: once for the check and once inside FolderBefore. Computing the parting once and passing it to the comparison avoids that, and it keeps the special case about files visible in ListedBefore.

Behaviour has to stay exactly as it is. The old code compared the name lengths as fileEnd - start against folderEnd - start. Both sides share the same start, so comparing the two end positions directly gives the same answer. The shared-separator index still starts at 0, so when no separator is shared past the first position, the name still starts at 1, as it does now. The loop index that was declared outside the loop was never read afterwards, so moving it inside changes nothing. The unsigned cast on code units has to survive, or names with high code units would sort in a different place.

Both functions keep their names and signatures, so their callers should need no change. I still want to check that nothing else in the file carries a third copy of this comparison. If one exists, it should use the new pieces as well.

Tests should pin down the current order so the refactor is shown to be neutral. They should cover these cases: a file directly in the shared folder comes before a sibling sub-folder, whatever its name; a file in a sub-folder is ordered by that sub-folder's name against the folder's; a name that is a prefix of another comes first; code units above 0x7FFF sort after ASCII ones; and FolderBefore gives the expected answer in both directions for two sibling folders.